If Actions.cfg is a fifo rather than a regular file, starting the input task hangs. The read waits for some other program to write into the fifo, so the game never gets past startup. A fifo should be handled the same way as a missing Actions.cfg, and this should happen immediately, with no wait. The log should say what happened: one line naming the path and saying it is a fifo, not a file, then the usual "missing or cannot be read" line. After that the game starts without key bindings, exactly as it does when the file is absent.

Today, `StartsWithoutBindingsWhenActionsFileCannotBeUsed` covers four unusable Actions.cfg states: missing, empty, garbled, and unknown keys. For each one, `Start()` must succeed and `IsActionsFileUnusable()` must be true. The action list and action map must be empty, and the last log line must match one expected string. The keys that need no binding must still answer, and loading Other.cfg later must bind again. A fifo at that path is not covered. Opening a fifo for reading blocks until a writer appears, so an ordinary open-and-read blocks `Start()` indefinitely. That is the hang I need to remove.

The fix belongs where files are opened by name, not in the input code alone. Settings, packs, level script functions and a script's own io and loadfile calls all open files by path, and each would hang on a fifo in the same way. I plan to look at the type of the path before opening it. If it is a fifo, the call is treated as "no such file" and one line is logged saying so. This is better than opening with a non-blocking flag and reading, because a fifo that happens to have a writer would then hand the game data that is not a file. The message has the form `"<path>" is a fifo, not a file: taken as missing`. Each caller logs it under its own tag, such as [Settings] or [Pack]. For the generic open that the input task goes through, the tag is probably [File]; I still need to confirm which layer the input task reads Actions.cfg through.

The input task's own message must not change. From its point of view the file is missing, so the fifo case ends with the same "missing or cannot be read" line, with the fifo line just before it. This is why each test case needs a list of expected trailing lines instead of a single string. I will keep the strings `missing` and `bindsNone` as shared constants. The host path is computed once, because the fifo message quotes it.

The test harness needs three changes. First, the fifo case is marked by a sentinel pointer compared by identity, so `text` can stay a `const char*`. Second, the fifo itself is created with the shared fault helper. Third, `Start()` runs inside `EndsWithin(FIFO_LIMIT, host, ...)`. That way a regression shows up as a clear failure ("the start waited on the fifo") rather than a hung test run. Presumably the helper unblocks the fifo if the time limit passes. After the call, `isStarted` is asserted.

The log check becomes a size check, `ASSERT_GE(m_log.size(), c.lines.size())`, followed by a comparison of the tail of `m_log` against `c.lines`. Earlier lines, such as per-line complaints for garbled input, are allowed before the tail. One subtle point: the last case leaves a fifo at the Actions.cfg path when the loop ends. The code after the loop writes the real ACTIONS into that path, and writing into a fifo would block too. So the path has to be removed before that write, not only at the top of each iteration.

The test should pin down five things. The start returns promptly, and it succeeds. The bindings are empty and the file is flagged unusable. The final two log lines are exactly the fifo line followed by the unchanged missing line. The fallback behaviour is identical to the plain missing case: the unbound keys still produce `enter,1` and `PressFocused`, and a file loaded later binds again. The sibling tests for settings, packs, level script functions and Lua's file functions check the same rule in their own layers.